When a job fails because the container refuses its header, for example a wmv2 stream in MP4, the error text should end with the library's own reason, such as "Could not find tag for codec wmv2 …". It should not end with our own message or a generic error code. This must hold even with logging silenced, so users learn why the job failed.

The header step already opens a TLibraryErrorCapture before avformat_write_header. On failure, though, it logs its own "Could not write header…" line through av_log at error level and only then reads reason.TextOr. If the capture keeps the last error line of the thread, our own message is probably what gets picked up instead of the library's. So I read the reason into a local first, then log, then Fail with it. That is simpler than filtering our own lines out of the capture.

I also want the capture's contract pinned down directly, with LibraryLog called at llQuiet. Only the last error line on the current thread counts, and a line sent in pieces without a newline is joined into one. Warnings, lines from another thread and lines logged before the capture began do not count. An empty capture falls back to the TextOr default. Nested captures each keep their own last line, so the inner one must not disturb the outer's "first reason". At the quiet level nothing may reach the installed callback. Whether the current capture already joins pieces and nests cleanly still needs checking against this test. A run-level test should check the full wmv2 error message and that the output file is removed.